Date formatting decodes a date for every record it formats, and today DecodeDate builds a QDate each time to do it. That costs time on a path that runs very often. I want dates decoded directly from the day number. The result must still match QDate for every day of the years 1 to 9999, and days outside that range must still decode to zeros.

Right now DecodeDate splits the value into a day and a time. It turns the day into a QDate through ToQDate and reads year, month and day from that date only when it is valid, otherwise leaving the outputs as they were. The date formatters call this per record, so the QDate round trip sits on a hot path. I will replace it with a direct civil-from-days calculation. Days are counted from 0000-03-01 so that the leap day falls at the end of each 400-year era. Negative day numbers need floor division to find the era. The helper returns false when the year falls outside 1 to 9999, and in that case DecodeDate sets year, month and day to zero.

Arithmetic like this is easy to get subtly wrong: era and century boundaries, February 29, and the March-based month shift. So I want a test that walks every day from 0001-01-01 to 9999-12-31 and checks it against QDate through zero.addDays. Each day carries a fraction of 0.75, so a time part cannot disturb the date. The test stops after five reported mismatches to keep failures readable. It also checks the day just before the first and just after the last, which must decode to zeros.